When a project is opened or recovered, its menus are not read from its menu file, so the user gets no project-specific menus. Adopting a project should load its menus from that file. If the file cannot be read, the user should be told rather than the failure passing silently.

Right now `AdoptProject` makes the given project current under `name`. It hands its folder's journal to `claim` and starts its history, saved or not. It lets the former project's folder go and keeps that journal unless it is cleared. Nothing in that sequence reads a project's menus, so a newly adopted project probably keeps whatever menus were there before, or none. Adoption is the one place every open and recovery passes through, so reading the menu file there covers all of them. Leaving it to each caller would mean repeating it and risks missing one.

A menu file that cannot be read has to be reported. Like `ClaimProject`, which already takes a `Ui&`, `AdoptProject` now gets a `Ui& ui` parameter. Every call site needs updating to pass its `Ui`. I still need to settle what a missing menu file means, as opposed to one that exists but cannot be read. Tests should check that a project's menus are loaded on adoption. They should also check that an unreadable menu file gives a message through `ui`, while the project is still adopted and its history started.